The drain tests for double clicks spell out the same scenario three times, once each for two, three and four quick presses at one spot, copying the setup and assertions. The test names also use CamelCase with underscores, which does not match the snake_case names the other test files in the project are moving to. I want the press-run cases folded into one compact check that states the pairing rule once, covering the same counts, and the test names in this file brought into the common style. Behaviour under test must stay exactly the same.

Today the file has three near-identical DrainTest cases for runs of left presses at one spot. Each one starts with a click 2000 ms after the previous event, follows it with clicks 100 ms apart, drains once at hour 10, and checks the clicks and double_clicks buckets for kLeftKind. Two presses give one double, three presses still give one, and four give two. The only difference between them is how many presses there are and the number of doubles expected. The pattern that links those numbers, that a completed double consumes its second press, appears nowhere in the code. A reader has to work it out from the three expected values.

I want one test that loops over the pairs (2, 1), (3, 1) and (4, 2). Each pass builds the events the same way: a first click with a 2000 ms gap, so it cannot pair with anything earlier, then presses − 1 more clicks at 100 ms. A short comment will state the rule: the press after a double starts no new one, and the press after that completes the next. SCOPED_TRACE on the press count means a failure names the case that broke, so merging the cases costs no diagnostic detail.

The one real trap is state. As double_click_across_two_drains_still_counts shows, ActivityCounters keeps the pending-press state between count_events calls. If the loop reused the fixture's counters, the last press of one run would sit within T of the next run's first press only if the gap allowed it. The 2000 ms gap probably prevents that. Even so, the clicks buckets would pile up across runs and the per-run counts would be wrong. I could reset the day between runs, but building a fresh ActivityCounters from kT in each pass is simpler and obviously isolated. That also means the test no longer needs the fixture or its listener. So I'll make it a plain TEST named DoubleClickRuns rather than a TEST_F, and read counters.record() directly instead of going through the fixture's r() helper.

Things I need to keep exact: the clicks bucket must equal the press count, not the double count, because every press counts as a click whether or not it completes a double. The hour index stays 10, as in the original tests. The expected values stay 1, 1 and 2. I'm not adding a five-press case, because that would be new coverage rather than a merge. Its expected value follows from the rule, but the task is to keep behaviour and coverage the same.

Beyond the merge, the remaining cases are renamed to snake_case without touching their bodies. That covers the DrainTest cases (left then right, second press elsewhere, second press at T or later, across two drains, kinds and hours, fifth and fourth kinds, invalid events, the click hook), EventKind, and the TravelTest cases. This matches the renaming going on in the alert-settings and uploader tests, and the heart-log tests that already use this style. Any test filters or scripts that refer to the old CamelCase names would need a look, since gtest names change.

As for verification, the merged test should still fail if the double rule changed in either direction. If a third press formed a new double with the second, the three-press run would show two doubles and fail. If doubles did not consume their second press, the four-press run would show three. If presses stopped counting individually, the clicks check fails. All other tests keep their assertions unchanged, so the suite pins the same behaviour as before.